A sprite's JSON form is read in two places: the project file reader checks its own way, and the recovery journal reads the same sprite objects with separate code. The two can drift, so a sprite the file accepts might be refused on recovery, or the other way round. I want one reading of a sprite, checked in one order, used by both. Each reader must still word its faults exactly as it does today. A user who opens a broken .vellicor file must see the same one-line message as before, such as `Sprite 3: "size" is missing.`

Today the project file reader owns a small class, Fields, that wraps a JSON object with a prefix such as "Sprite N: ". It throws through Refuse as soon as a field is missing or has the wrong type. ReadSprite uses it to check the name against NameFault, the size against 0, 8, 16 and 32, the optional "open" flag, and then the dark, light and mask planes through ReadPlane. ReadPlane demands 32 rows of 8 hex digits each. The project's own name, version and sprite array go through the same Fields object with an empty prefix. All of this checking and all of the message wording sit together in one file, so the journal cannot reuse the checks without also taking this file's words.

The journal needs the same sprite checks but words its faults differently: it names no key and talks of "a sprite's size" or "a sprite's name". So the shared reader should report what went wrong, not how to say it. It will return a fault record: a kind, the key involved, the name-rule text for a bad name, and a number for the row count or the row index counted from 1. Each caller then turns that record into its own sentence. Moving Fields across whole would drag this file's English into the journal. Having the shared code throw would not suit the journal either, which returns a reason and stops at the first bad line.

Here, Fields, ReadPlane and ReadSprite go away. A Words function maps each fault kind back to the phrases this file uses now. A Refuse overload adds the "Sprite N: " prefix and the quoted key, and drops the key for NotObject so the text stays "it is not a JSON object." Check wraps the optional faults from ReadName, ReadNumber and ReadArray for the project's own fields, which have no prefix. The version checks that are not type faults, a number that is not whole and one below 1, keep their wording and are built by hand as the quoted key plus the phrase. CheckFormat then needs only the root object.

The order of the sprite checks has to stay name, size, open, dark, light, mask, because only the first fault is reported. With a different order, a sprite with two faults would produce a different message than it does now. The shared reader asks whether to read "open" at all: the project file reads it and treats a missing one as closed, while the journal keeps its own list of open editors. One other difference is that the old code appended the sprite to the table as soon as its name passed, before the rest was checked. The new loop builds the whole record and then calls AppendRecord, so the table only ever holds whole sprites. The whole parse is thrown away on refusal anyway, so users see no difference. Sprite numbers are still i + 1.

Other places need work too. The journal's reader has to take up the shared reader and its own fault wording. The sprite-writing code should probably live next to the reader, so both sides agree on the form. The includes for name rules, row hex and algorithm drop out of this file.

Tests should pin down every project-file message text as it is now: a sprite that is not an object, a missing or non-string name, a name that breaks the rules, a size outside the four values, an "open" that is not a boolean, a plane that is not an array, a plane with the wrong row count, and a bad row numbered from 1. They should also cover the version messages and a two-fault sprite, to confirm the check order. One more test should show that a sprite the project file accepts is also accepted by the journal.